The COM port and baud rate selectors on the main panel are dimmed only when the link is opened or closed, without regard to whether a DSP download or pan/tilt update is running. Toggling the connection during a download can make them usable again, so the port or rate can change mid-run. Until the run ends, the selectors should stay out of reach, and afterwards they should match the link state.

Today `OpenLink` and `CloseLink` set `ATTR_DIMMED` on `MAIN_RING_COMPORT` and `MAIN_RING_BAUD` directly, to 1 on open and 0 on close. They then call `vShowLoadFwState`, which handles only Load FW and already considers both `ConnectStatus` and `u8UpdateRunning`. The connect toggle stays usable during a download, so closing the link mid-run undims the selectors. The update's end calls only the Load FW helper, so nothing re-dims them. The failed-open path never touches them at all. The state that decides the selectors is the same state that decides Load FW, so I want one routine that derives all three controls from it. Every call site in this file then makes a single call, and the `StartRun`/`EndRun` sites elsewhere call it too. The selectors are dimmed when connected or when something runs. Load FW is usable only when connected and idle.

The failed-open path now also settles the selectors. That is harmless, because `ConnectStatus` is not set there. A test should run a pan/tilt update with the main panel hidden. It should check at every pause that Load FW and both selectors are dimmed, and that after the update ends they reflect the link again. A separate guard on callbacks that start work (`StartsWork`) probably covers the nested-callback case.